Building the index over a large triple table takes longer than it needs to. Apart from the two sorts, the build reads the full table many times: once to drop repeated triples, twice inside each of the two sides, and again for each of the per-relation statistics (triple count, distinct heads, distinct tails). On big inputs these extra reads add real time to every build. I want the build to read the table fewer times. The index contents, the per-relation counts and the dense-or-sparse layout choice must stay exactly as they are now.

Today `build` sorts by head and compacts repeated triples in place. It then calls `by_head.build`, which makes one pass over all rows to fill `rows_` and count distinct keys, and a second full pass to fill `starts_` (and `ids_` when the side is sparse). After that comes a separate pass that builds `RelationSlots` and counts triples and distinct heads per relation. The tail side repeats the pattern: sort, two passes inside `by_tail.build`, then one more pass for distinct tails. Leaving out the sorts, that is about seven full scans of a table that is already large enough for each scan to be costly. A scan costs roughly a tenth of a sort, so together they come to a noticeable fraction of build time.

Inside `Side::build`, the second pass only needs the rows where the key changes. So while the first pass fills `rows_`, I record a (key, first row) pair each time a new key begins. The second loop then walks that list instead of all n rows, and `distinct` becomes its size. The dense test `span <= 2 * distinct + 1024` and the way `starts_`/`ids_` are filled stay the same, so the layout decision cannot change. The pair stores the row as `uint32_t`, the same type `starts_` already uses. The extra memory is one small pair per distinct key, which is much less than a row pass costs.

The per-relation statistics can also piggyback on passes that already happen. Count and distinct heads can be counted during the dedup loop. At that point the previous kept row is `a[d - 1]`, not `a[i - 1]`, so I compare against `a[d - 1]` for both the duplicate test and the new-(head, relation) test. That gives the same result as the old pass over the compacted array. Distinct tails have to be counted after the tail sort. Rather than hard-coding that into `Side`, I give `build` a per-row callback, called in order inside the fill loop. The tail side passes the tails counter, and the head side passes a no-op. This keeps `Side` generic, and the compiler should inline an empty lambda away.

One thing moves: `RelationSlots` is now built before dedup, from the uncompacted `a` and the original `n`. Dropping exact repeats cannot remove a relation that is present, so the slot mapping should come out the same. Still, I need to check that `RelationSlots` depends only on which relations appear and not on row counts or positions. Also, `slot` has to exist before the dedup loop, because that loop now indexes `count` and `heads`.

Edge cases: with n == 0 the group list is empty, `span` is 0, and the tail loop fills all entries with the final start as before. Inside the callback, `i == 0` still guards `a[i - 1]`. Keys are `int32_t` and go into the pair unchanged. The per-relation loop that follows only reads `count`, `heads` and `tails`, so it is untouched.

Tests should build indexes from inputs with repeated triples, with both a dense key span and a sparse one (large gaps in ids so that `span` exceeds `2 * distinct + 1024`), with one relation and with several, and with an empty table. For each, they should check that lookups by head and by tail return the same rows as before and that the per-relation triple, head and tail counts match a straightforward recount over the deduplicated triples.